The game can only be driven with the mouse and a handful of hard-coded keys. Keyboard-only, switch and gamepad players cannot move between buttons or press them. They need a way to step through the on-screen buttons and choose one. Buttons should react to that focus just as they react to hovering, and the pointer should stay out of the way while this is in use.

At present, currentClicked in the dialog layer is true only when the picker has found currentObject and the left button went down. The button tracks are buttonIdleAction and buttonHoverAction. Both switch between idle and hover only on thePicker.isCurrentPicked(). Dialog and opener code also checks raw keys such as SDLK_RETURN, SDLK_ESCAPE and SDLK_F1. So nothing except the mouse can mark a button or press it. I want a focus ring that marks one object at a time. Choosing with the ring should count as a click on that object, so I fold that into currentClicked. That is cheaper and less error-prone than changing every click handler.

The hover track should also treat focus like the pointer resting on the button. That way it grows, plays the click sound and shrinks back when focus moves away. The raw key checks become named actions, so pads and switches can share them. The cursor is parked behind the eye while the ring is shown. In the header I update the comments on currentClicked and the two button tracks to mention the ring.

One edge case is that a send can be followed by a lift in the very next frame, so the grab action has to retire the previous held piece first. A test should pin down three things: a ring choice fires exactly once, hover ends when focus moves on, and Escape still closes pages.